When the SMB server stops answering in the middle of a copy, the copy does not end soon after the client's request time-out. Closing the connection to the dead server makes the caller wait several more seconds while the library tries to close files and log off from a peer that will never reply. This delay adds directly to the time before the user sees the copy fail. The copy should end within about the request time-out plus two seconds of the server going silent, and tearing down a healthy connection should behave as it does today.

Right now free_conn takes the global library lock and calls smbc_free_context(conn->ctx, 1) inline before deleting the Conn. Every operation wrapper, such as lsc_read, lsc_write, lsc_open or lsc_stat, turns a failure into a negative errno through errno_or. Nothing records why a call failed. So when a server has stalled, the first timeout error goes back to the copier, which then frees the connection. With the shutdown flag set to 1, smbc_free_context closes open files and logs off. Against a server that no longer answers, it sits for roughly another 3 s before returning, and the caller sits with it.

The cause is therefore in teardown, not in detecting the failure. I want free_conn to know whether the peer is already gone. I'll add a lost flag to Conn and a small helper, failed_on, that every wrapper calls instead of errno_or. It returns the same errno as before. It also sets lost when that errno is ETIMEDOUT, ECONNRESET or EPIPE. Those are the errors that mean the transport is dead, not that a path is missing or access was denied. The return values callers see stay the same, so nothing upstream has to change.

One option is to pass 0 for shutdown_ctx when the connection is lost. But then smbc_free_context can refuse to free a context that still has open files, and the context would leak. Another option is to skip freeing entirely, which is also a leak. So I'll keep the full free and move it off the caller's thread. When lost is set, a detached std::thread takes g_library_lock and calls smbc_free_context(ctx, 1). The wait still happens, but nobody is blocked on it. Healthy connections keep the inline free, because that path is quick and deterministic.

Ordering matters. The Conn gets deleted before the detached thread runs, and the auth callback probably reads the workgroup, user and password through the context's user data. So under the lock I'll clear that pointer with smbc_setOptionUserData(ctx, nullptr) first. I also copy ctx and lost into locals before deleting conn. The background free still holds the single library lock for its whole wait, though. Another connection's call made in that window queues behind it. That is accepted for now, because the goal is ending the failed copy promptly, and the lock exists because the library's per-call state is process-wide. One more edge case: a detached thread may still be running at process exit. That is tolerable here, since it holds only library state.

I also need to check that auth_cb copes with null user data if the library calls it during logoff. It probably does not re-authenticate on shutdown, but that still needs a look. lsc_closedir, lsc_close and the directory read path should all go through the helper too, so a timeout seen on any of them marks the connection.

For the test, the existing stalled-server case should tighten its bound. It currently allows request time-out plus 2 s plus 1 s of slack. It should expect the copy to end within the client's 2000 ms request time-out plus 2000 ms, with no extra allowance for the logoff wait. Printing the measured milliseconds makes any regression visible in the log. The test should still skip when the copy finishes before the pause, and it should still expect a non-zero result.